Importing a saved library text into a program that has never been used does not work properly. The empty program is not turned into a literal program, so the text does not land cleanly, and a language question may come up. Importing into a Ladder list is also let through, when it should be refused with a clear reason. A literal import should make an empty target literal, with its heading and its navigator label, and without asking. It should be refused before anything changes if the target is a Ladder program.

Today `refuse` in the literal library only checks length. It measures `page_litterale_bloc(projet().bloc, cible).longueur()`, adds the library text size and compares against `page_litterale::longueur_texte_max`. It never asks whether the target is literal at all, and `importe` just shows the program view and looks for an open literal editor. An unused program has no language yet, so the view that opens is probably not a literal editor, or the language chooser steps in. A Ladder target gets its bytes read as if they were a literal page.

The chooser's work can be pulled into a `choisit_langage(programme, choix)` helper in choix_lad_litt. It only acts on a `programme_vide` slot, calls `prepare_programme`, and updates the navigator label through `montre_langage`. `importe` calls it with `langage_programme::litteral` before it shows the view, and the Ladder library does the same with `liste`. In `refuse`, a program that is neither empty nor `programme_litteral` gets the `UI_TEXT("remplace_sym", "Select a literal program")` message. For an empty program the length check must count the heading that the choice will write, "(*** Program NAME ***)" built from `nom_programme`, rather than read a page that does not exist yet. The Ladder side gets the mirror refusal for a literal target.

A test should export a text, add a fresh program, name it (say MIXER) and import into it. It should then check that the program is literal, that the text begins with the import at the caret, and that the heading is present. The open editor should show that program, and the navigator label should read "MIXER_(ST)". A matching Ladder test should check that lines going into an unused program make it a list without the chooser appearing.